Opening an application file runs a check over every cell of its ladder stores and every Grafcet element, about 12,600 cells for the three stores. That check is heavier than it needs to be. For each page it copies the whole page out of the file's bytes, and each check carries its fault as a string even on the usual path where nothing is wrong. The check should get lighter on valid files. Damaged files must still be refused, with exactly the same messages and the same page and cell positions as today, so that users and tests see no difference.

Today every check returns a `Defaut`, which is an `std::optional<std::string>`. `Hors`, `Inconnu`, `Drapeau` and `Longueur` build their French text as soon as they find a fault. On success they hand back an empty optional, but the optional-of-string is still built and destroyed on every call. That happens for every label and comment, every ladder cell through `DefautCase`, and every Grafcet element through `DefautElement`. `DefautStore` also does a `memcpy` of a full `TPageLadder` for each of the `NbPagesMax` pages into a local, only to read a few fields and the cells. For `DefautElement`, a valid element goes through four separate `Drapeau` calls.

I want the fault to stay plain data while the scan runs: a small kind, a pointer to the field's name as a literal, the value, and for lengths the maximum. It should turn into words only when a file is actually refused. So `Defaut` becomes a small struct with an explicit bool conversion. Callers that test `if (d)` and chain `if (!d) d = ...` then keep working unchanged. One function turns a `Defaut` into the same sentences as today: "hors limites (v)", "inconnu (v)", "invalide (v)", and "de v caractères (N au plus)". Functions that describe a whole file, with its location, keep returning an optional string. `DefautStore`, `DefautContenu` and the caller in `DecoderApplication` get that type under a separate name, so the two meanings don't blur. The field names are always string literals, including the two picked by the ternary in `DefautElement`, so holding a `const char*` is fine. Building the texts lazily is simpler than trying to reuse buffers, and it keeps every message byte-for-byte the same.

In the stores, I read only what is looked at. The label and the comment are copied into values of their own types at `offsetof(TPageLadder, ...)`. Each cell is copied into a `TCaseLadder` from the cells' start plus `i * TailleCase`. A small template helper does the `memcpy`, which keeps alignment out of the picture. With the flat index, the order and the reported position must match the old double loop exactly. That loop ran x over columns on the outside and y over rows inside, so x is `i / NbLignes + 1` and y is `i % NbLignes + 1`. This holds only if `Case(x, y)` lays the cells out column by column, and if `TailleCase` is the stride of that array and the size of `TCaseLadder`. I still need to confirm both against the page type before relying on it.

For the Grafcet flags, I OR the four bytes together and compare once with 1. If every byte is 0 or 1, the OR is at most 1. If any byte exceeds 1, the OR does too. So one test covers the usual case, and the existing chain of `Drapeau` calls runs only for a damaged element, still naming the first bad flag.

The order of checks in `DefautContenu` has to stay as it is. The header comes first, then the equations, then the Grafcet flag and the record count, then the elements. After those come the main store, and the two other stores only when `d.nb == 3`, and last the signature. The Grafcet flag and the signature used to return their text directly, so they now go through the text conversion. In `Longueur` the value is the length byte and the maximum is `N`. That braced initialisation should compile, since `N` is a constant that fits.

Tests should pin the exact message text for each kind of fault. That means an over-long label, an unknown cell type, an out-of-range preset, a bad flag on each of the four Grafcet bits, a bad application Grafcet flag and a bad signature. A fault put into a known cell of the second or third store must report the same page and (column, row) as before. A valid file must still load.